Several table-driven tests keep their cases as long C++ struct arrays inside the test sources, for example the program-folder layouts and the one-record import cases. These are hard to read, to review and to extend, because every new case means editing the C++ itself. The wanted outcome is for such case tables to live as plain-text data files beside the existing test data, readable by the tests. A malformed row or an empty table should fail the test loudly rather than being skipped without notice.

The shared test helpers already have readFileBytes, which reports an ADD_FAILURE when a file cannot be read, and probably a testDataPath to find files under the test data folder. I want one more helper, tableRows(name, columns), that reads a named data file and returns its rows as vectors of strings. I'll use a markdown-like table: every row starts and ends with '|', so after splitting on '|' I drop the first and last pieces and keep the cells between them. Blank lines and lines starting with '#' are comments. The byte-level split is fine because cells like "IO85mx W- N0CALL     25/12/23" need their spacing kept exactly, so I don't trim cells. Import logs contain CR/LF, tabs, NULs, and possibly '|' or other awkward bytes, so cells get backslash escapes: \r, \n, \t, \0, \xHH. Any other escaped character stands for itself, so \\ works. A trailing lone backslash is kept as is, and \x only decodes when two characters follow it.

A row with the wrong number of cells fails with EXPECT_EQ, naming the file and the line, and is then resized to the expected column count so callers can index it without going out of bounds. An empty table also fails, so a missing or mistyped file name can't pass vacuously. The program-folder test then reads "program_folder_layouts.txt" with six columns and compares f.installed against "yes" or "no". The import cases move to import_record_cases.txt.